If another program shortens a GDB input file while the GDB pass is still reading it, the run must not count as a success. Whatever the pass made of the bytes it still had, the run should fail and report the problem to the user. No output file should be written. Otherwise a partly read track is delivered as if the input had been whole.

The GDB input loop calls convertGdbRecord once per pass and repeats the pass while it keeps moving. My guess is that it judges the outcome only by what the pass returns and what it wrote. If the file shrinks between passes or during one, the pass may just see an early end and finish normally. The run would then look successful with half the data. The probable cause is that the file's size is not checked again after a pass against what was there at the start. I want the loop to notice the shortened input and end the run as failed, with the note $MSG15, rather than hide the short read inside the pass logic. That way it holds whatever any pass does with the bytes it got.

The test wraps the real pass. On the first record call it resizes the input to headerLength plus one byte, and on every call it sets trackCounter to 1 so that a track looks converted. It then checks for kRunFailed, exactly the single note $MSG15, and that o.gdb does not exist. This pins down that a pass which reports success cannot override a truncated input.